Spell-checking a very large document keeps every extracted word in memory for the whole pass, and that list can take far more memory than the text itself. Checking should stream through the text instead. The visible part should still be reported first, then the whole document, with no change to what gets flagged.

Today Checker::check takes a vector of words and an index range. It clamps `to` to the vector's size and walks the range, skipping correct words. It caches the last language's index so languageIndex is only called when the language changes. The worker builds the full vector with ExtractWords, binary-searches the visible bounds, and checks slices of that vector. Because of this the vector has to stay alive for the whole pass, which is the memory problem. The worker is moving to ForEachWord and hands words over one at a time. So the checker needs an entry point that takes a single Word and appends a Misspelling when the word is wrong.

I add check(const Word&, out) and rewrite the range version to loop over it, so both stay in one place. I lose the per-run language cache, because a single-word call has nowhere to keep it. That means languageIndex now runs for every misspelt word with a non-empty language. That is probably cheap enough, but it is worth a look. The clamp to words.size() stays, now inside the loop bound. A test should pin down that the single-word and range versions give the same misspellings and language indices, including the empty language mapping to 0.